On a terminal, a batch run prints every program log line above the progress bars, such as each ffmpeg command and transcription step. The useful parts, each video's outcome and the final summary, get buried in that noise. Log lines should appear on the terminal only when `--verbose` is given. When the error stream is sent to a file, that file should still get the full plain-text record, including log lines and no terminal codes, while the bars stay visible on the terminal. I also want tests confirming that interrupted videos are reported and counted as interrupted, and that folders containing no videos are named.

Right now `Progress` takes one `Look`: `kBars`, `kLines` or `kJSON`. It writes bars and lines to `err` and JSON to `out`. The batch entry point chooses the look from `isatty(STDERR_FILENO)`. It installs `LogAboveBars` as the log sink only in bars mode, and that sink sends every log line above the bars. This causes two problems. On a terminal, each log line is printed, so the screen fills with commands. When stderr is redirected, the run switches entirely to lines: the file gets the record, but the person at the terminal sees nothing move.

A single look cannot express "bars here and lines there." I could add a fourth enum value for the mixed case, but that multiplies the branches in every method. Instead I'm replacing `Look` with a `ProgressOutputs` struct that holds three optional streams, `json`, `terminal` and `lines`, plus a `verbose` flag. Each method then writes to whichever streams are set. The choice of streams moves into a free function, `OutputsFor(json, verbose, out, err, tty)`, so a test can pass in its own files. Calling `isatty` inside `Progress` would make that impossible. With `--json`, only `json` is set. If `err` is a tty, it becomes the terminal. Otherwise the caller-supplied `tty` is the terminal and `err` gets the plain lines. The caller opens `/dev/tty` only when stderr is not a terminal and closes it after the run. If there is no controlling terminal, that stream is null and only the lines are written.

Outcomes and the summary need to reach both destinations. A `sayLocked` helper handles this. It clears the line on the terminal, prints, and redraws the bars only when a stage is under way. It also writes the bare line to `lines`. `LogLine` follows the same pattern, except it goes to the terminal only with `verbose`. The log sink must now be installed whenever output is not JSON, not just for bars, so the file still gets log lines. I'm renaming the sink to `LogThroughProgress`. The options parser needs `--verbose`, and the help text probably needs it too.

There are several edge cases. The plain lines must never contain `\033`. A stage's first report always gives a line in the log, so `transcribe 50%` appears even though 50 is mid-quarter. After `VideoStart`, `stage_` is empty, so an interrupted video's outcome and the summary produce exactly two clear-line-prefixed lines and no bars redraw. JSON mode writes nothing else.

For the tests, I'm replacing the inline tmpfile read with a small `Captured` helper. It reads the stream back and then seeks to the end, so it can be read more than once. One fixed sequence of calls gets checked three ways:
- On a terminal alone: the bars, the outcome line `[1/2] talk.mp4: 1 clip` and the summary appear, and the log line does not.
- With `verbose`: the log line appears after a bar, and the bar is drawn again after it.
- With terminal plus file: the file text matches exactly, and the terminal has no log line.

`OutputsFor` gets its own assertions for the JSON case, the redirected case, and the case with no terminal.

I'm also pinning down two more behaviours. First, `Count` returns a `Tally` with succeeded, failed, skipped and interrupted counts. `ReportJSON` should give an interrupted video the status "interrupted" with empty failures, and should report an `interruptedVideos` count. The terminal should say "interrupted" before the summary. Second, `CollectVideos` should hand back the folders it found empty through an out-parameter. That lets the run name those folders instead of silently dropping them.